The Qt file dialog ignores two things callers want to pass. It cannot offer a list of recently used places, so users keep browsing from scratch. It also cannot turn off the confirmation for overwriting an existing file, which some save flows handle in their own way. The dialog should honour both.

Right now Dialogs::PromptForFile sets up a QFileDialog from the FileDialogRequest. It uses the filters, the default-suffix handling and the preselected FileName, and does nothing else before exec(). The request struct has no way to describe recent places or whether an overwrite should be confirmed, so the Qt dialog always falls back to its own defaults. That means an empty history and Qt's normal overwrite confirmation. I'll add a History vector of names, newest last, and an OverwritePrompt bool that defaults to true. Existing callers then keep the confirmation they get today.

In the dialog, I build a QStringList from History through Q() and pass it to setHistory. An empty vector just gives an empty history. I map OverwritePrompt onto QFileDialog::DontConfirmOverwrite by negating it. This uses Qt's built-in option rather than doing my own existence check after exec(). The option probably only matters in save mode. Other backends that fill FileDialogRequest still need a look to see whether they should honour these fields. A test should check that a request with OverwritePrompt set to false sets DontConfirmOverwrite, and that History entries reach dialog.history() in order.